When a server answers with a redirect to an address that is neither http nor https, such as a file:// or ftp:// location, the Windows transfer does not reliably refuse it. What happens depends on how the underlying WinHTTP stack handles that scheme. The Linux transfer already refuses such redirects. The Windows one should do the same, failing the fetch as a failed redirect whatever the stack would do. Relative redirects and redirects between http and https should keep working. Both platforms then behave identically and predictably.

Today the status callback treats WINHTTP_CALLBACK_STATUS_REDIRECT exactly like RESPONSE_RECEIVED: it sets `events.arrived` and nothing else. The only place a bad redirect is caught is after the response, when a 3xx status still carries a Location header. That only covers redirects the stack declined to follow and handed back as the answer. If the stack does follow a redirect to some other scheme, or treats it in a way the Linux side would not, nothing here stops it. I want the decision to be ours, taken when the stack announces the redirect.

So in the redirect case I read the target URL from the callback's information pointer as a wide string of `length` characters. I should confirm that WinHTTP reports that length in characters and not bytes. Then I decide whether it carries a scheme. The target can be relative ("/new"), so only a colon counts as a scheme separator, and only when it is not at position zero and no '/', '?' or '#' comes before it. If there is a scheme and the target does not start with "http://" or "https://", compared without regard to case, I mark `redirectRefused`. I keep setting `arrived` so the waiter wakes. I chose to flag it in the shared Events struct, next to `authorityRefused`, because that already works for a decision made in the callback and acted on by the waiting thread. Failing the request directly from the callback would not fit that design.

In the wait loop, right after the `authorityRefused` check, a set `redirectRefused` makes the transfer record ERROR_WINHTTP_REDIRECT_FAILED as `error_`, unlock, Close() and return false, the same way an authority refusal ends. The existing post-response Location check stays as it is for redirects the stack did not follow. One fix there: its size query currently writes into `size`, a variable the surrounding code probably uses for something else. I give it its own `locationBytes` so the query no longer overwrites it.

Edge cases worth keeping in mind: an upper-case scheme such as "HTTPS://" must still be accepted; a null information pointer yields an empty target, which has no scheme and is not refused; query strings or fragments containing colons must not be taken for a scheme. Which layer turns `error_` into the reported failure kind still needs a look, so that a refused redirect surfaces like the other redirect failures.

Tests should pin down that a redirect to file:// and to ftp:// fails as a redirect failure and does not yield a body. They should also check that an absolute http and https redirect, one with an upper-case scheme, and a relative "/new" redirect are all followed normally. If the Linux tests already cover refused schemes, the same cases should run against the Windows transfer.